The serial seam still treats a port as a number from 1 to 6 that is handed over at open time. That does not fit the other back-ends: zq70cfg names any COM port, POSIX uses device paths, and Web Serial uses whatever port the browser user picked. The seam should stand for one already-chosen port. Turning a COM1..COM6 number into a device should be the window program's job, not something every serial transfer does.

Today `SerialPort::open` takes a port number. The Win32 back-end turns that number into a device name, either through `default_port_name` or through a name_of_port callback that zq70cfg supplies. `serial_read`, `serial_write` and `serial_probe` all pass the number along, and the protocol code itself rejects numbers outside `kFirstPortNumber`..`kLastPortNumber`. That ties every back-end to the window program's COM1..COM6 numbering. A browser port has no number at all, and zq70cfg has to carry a mapping function just to reach names beyond COM6.

I'll make open take nothing and have each seam bound to one port when it is created. `make_win32_serial_port` then takes the device string, and `bind_serial_port` forwards a plain `open()`. The 1..6 bound and the "\\.\COMn" naming move next to `device_transports`. An out-of-range number there must still yield PortOpenFailed without opening anything. The simulator tests should count opens instead of recording numbers. The busy-port test must still fail a second exclusive open. A new test should pin down that numbers 1 and 6 map to COM1 and COM6, and that 0 and 7 fail without a device. zq70cfg and the POSIX back-end probably need updating as well.